Converting values between numbers and text depends on the process's numeric locale. A window program sets its locale from the user's environment at start, so under a locale with a comma decimal separator, such as German, a number like 2.5 probably turns into "2,5" when written as text, and "2.5" read back may fail or come out wrong. Saved data and displayed values then depend on where the program runs. Number-to-text and text-to-number conversions for values, including dates, should always use a dot and ignore the locale, and malformed text should still be rejected.

The value conversions, AsString on a double or a date and AsDouble or AsInteger on text, probably go through locale-aware C routines such as snprintf and strtod. Those read LC_NUMERIC, so once a program calls setlocale from the environment, the decimal separator follows the user. Tests never noticed because a test process stays in the "C" locale. I want the results fixed: 2.5 gives "2.5", the date 46000.75 gives "46000.75", 1e20 gives "1e+20", and "2.5" parses as 2.5 under any locale.

I don't want to switch the locale around each conversion. setlocale is process-wide and would race with other threads. Swapping commas for dots after formatting is fragile too. Locale-independent routines such as std::to_chars and std::from_chars fit better. One catch is that from_chars does not accept a leading '+', so I probably need to allow a single plus sign myself. I also have to make sure "+-2" is still refused, along with the empty string. Text that uses the locale's own form, "2,5", should fail with EConvertError rather than be read partly as 2. AsInteger on "2.5" has to keep banker's rounding and give 2.

The test switches LC_NUMERIC to de_DE.UTF-8 inside a small RAII guard that restores the previous locale, so other tests are unaffected. It skips when that locale is not installed, pointing to scripts/setup-env.sh. Before checking anything, it formats 2.5 with snprintf and asserts the result is "2,5", so a passing run proves the locale really uses a comma. It then checks the formatting, the plus-sign parsing, the rounding and the three rejections listed above.